A batch print today can only hand the viewer one merge file, through MRGname. That means a batch of records has to go out as separate print jobs, one per record. Several merge files should instead print as a single job, with one page of the form per file, so a batch reaches the printer together.

The viewer control wrapper holds each plain-value member as a cached field and exposes it as a getter/setter pair. The getter goes through Fetch with a ViewerProperty, and the setter goes through Forward. MRGname is one such pair, and it carries a single merge file name. I'm adding a sibling member, MRGbatch, rather than overloading MRGname. MRGbatch holds several names, one per line. That keeps single-file prints unchanged. MDlgPrint's new +16 flag can then read the batch property and build one page per file.

The wrapper pair mirrors MRGname exactly, so it needs a mrgBatch_ string field and declarations in the header. It also needs the X(MRGbatch, std::string) entry in the property list so that ViewerProperty::MRGbatch exists. Printing should clear MRGbatch at the start and end of each print, so a stale batch never leaks into a later single print. A test should set MRGbatch through the wrapper and read the same text back, including the newlines. It should also confirm that it still starts empty.